The User Profile form saves the SMTP password into the shared EMAILPROFILE row, which every user of the company database can read. Each person's mail password should live only in their own per-user settings, filed under the account it belongs to. Any password already in the table should move there when the profile is opened and then be cleared from the table. Saving should never write a password to the shared row again. If the user name or server changes, a password that was already set should stay with the account. The field's hint should say where the password is kept.

Today `FromFields` copies the typed password into `p.pwd` only when the field is not empty. `Save` then binds `p.pwd` to the PWD column along with everything else. So the password sits in the one shared EMAILPROFILE row, and `Load` just reads that row and shows it. The mail_profile module now has per-user keeping: `KeepSmtpPassword` writes under `SmtpPasswordKey`, which is built from NAME and IP. `ReadMailProfile` falls back to the user's settings when the column is empty. This form still writes to the column, so it has to follow.

In `Load` I call `MoveMailPasswordsOutOfTable` before reading, the same way the main mail form does at show. That function keeps the password in the user's file first and only then sets the column to NULL, so a failure leaves the password where it was. I catch the exception and report it through `ui::CurrentDialogs().Error`. Reading still goes ahead afterwards, so the form opens either way.

In `Save` the password no longer goes into `p` at all. If something is typed, I keep it under the key for the profile being saved. That must be the new profile's key, not the stored one, because the key names the account it signs in to. If nothing is typed but the stored profile had a password, and the NAME or IP changed the key, I keep the stored password under the new key. Without that, a rename would quietly leave the user with no password and the next send would fail. I do the keeping before the transaction starts. If writing the settings file throws, the row is not touched and the user sees the error. The PWD column is then bound to an empty string. `ReadMailProfile` treats an empty column the same as NULL and goes to the settings.

Dropping the password from `FromFields` also keeps `p` honest about what the row holds. A rejected alternative was to keep `p.pwd` and just null it before binding. That leaves two meanings in one field, and the comparison of old and new keys reads more clearly this way. The placeholder changes so the user knows the password now stays in their own settings. The send paths elsewhere check `MissingSmtpPassword` and point users back to this form.

Tests should check several things. After entering a profile with a password containing quotes, PWD in the table reads empty and the secret under `SmtpPasswordKey` holds the exact text. Saving with the field blank keeps the existing secret. Changing NAME or IP carries the password to the new key. Opening the form on a table that still has a password moves it out. The existing test that expects the quoted password in PWD must be updated.